A reader that takes one key from a settings file gets only the value today. It cannot tell later whether the file still holds that value without reading it again. The selection dialog, for example, would like to keep what it read across showings and read again only when the file has changed. We need a way to read a single key together with a record of which version of the file it came from. The record should describe the file exactly as it was opened, and there should be none when the file could not be opened at all.

ScanLines opens the path without blocking and calls fstat on the descriptor. It treats a failed fstat and a non-regular file the same way, as Unreadable, and returns before feeding any line to the callback. FindValue runs on top of it and stops at the first matching key in the first section of that name. Nothing from the fstat leaves the function, so a caller has no identity for the file it read.

I want the stamp to come from that same fstat on the open descriptor, taken before any line is read. A separate stat by path, before or after the read, could describe a different file than the one whose bytes were used, because the name may be replaced in between. Taking the stamp at open time also errs the right way. A write that lands during the read leaves the file newer than its stamp, so a later comparison sees a change rather than missing one. To get this, I split the combined check. A failed fstat still marks the file Unreadable and leaves no stamp. Otherwise I record the stamp with StampOf from platform/file_range.h, and only then reject a non-regular file. A path that fails to open, including a missing file, leaves the stamp empty, and the header comment has to say so. The stamp parameter is an optional out-pointer, and an overload without it forwards null, so the existing ScanLines callers stay as they are. FindValue takes the same pointer with a null default.

The new exported read returns the value, or the fallback when the key is not found, truncated to maxLength, which defaults to npos. It is meant to give the value as Profile::ReadString does. That equivalence, truncation included, is worth confirming against ReadString. The header declares the new struct and function and needs <optional> and file_range.h. The selection catalogue probably uses this to decide whether Select.ini is still the file it read.

Tests should pin down several cases. A missing file gives the fallback and no stamp. A present file gives the key's value and a stamp equal to the file's stamp at read time. A non-regular path still gets a stamp but reads the fallback. Rewriting the file so that its stamp changes makes a fresh read's stamp differ from the kept one. A value longer than maxLength comes back cut to that length, and older callers behave as before.